Each row in the record store carries a 32-byte item header. For large in-memory tables that is a real share of the memory used, so I want it down to 24 bytes. Two things must keep working as they do now. First, bookmark serials must stay unique for the lifetime of the store: a bookmark must never match a later record that happens to reuse the same slot, however often slots are recycled. Second, the order a record had before the first full renumbering must still be kept. Today the serial also has a hard ceiling enforced by an assert; that limit should go.

Right now TItemHeader holds two links, Order, SavedOrder and a 56-bit Serial. The Serial shares one 64-bit word with the status, update-result, filter-result and flag bit-fields. AllocItem hands out FNextSerial++ and asserts it stays within MaxItemSerial. FreeItem and AddFreeBlock reset Serial to 0. IsLiveItem compares item->Serial with the bookmark's serial. On a 64-bit build the links take 16 bytes, the two Integers take 8 and the serial word takes 8, which gives 32 bytes. To reach 24, two four-byte pieces have to go: the serial must fit in the bits left beside the state fields, and SavedOrder must leave the row.

A global counter cannot survive being squeezed into a few bits without wrapping. Wrapping is exactly what would let a stale bookmark match a new record. So I split the serial into a per-slot generation stored in the item and an id stored in the block. The generation is 24 bits, and with 2+3+2+1 bits of state the word is exactly 32 bits. The block id is a UInt64 taken from FNextBlockId when AllocBlock runs, and no other block of the manager ever gets the same id. SerialOf composes them as the block id shifted left by ItemGenerationBits, ORed with the generation, and IsLiveItem builds the same value from the block header it has already validated. AllocItem increments the generation on every reuse. The generation must not be cleared in FreeItem any more, or a freed slot would hand out its old serial again. AddFreeBlock still starts the generation at 0, which is harmless because the block's id is new.

The edge case is a slot reaching MaxItemGeneration. When that happens the block takes a fresh id and the generation restarts. Every serial the block issued before then carries the old id, so none of them can match again. Because ids only grow, a slot's serials stay strictly increasing across the change of id. This does re-key the other live records in that block too. Their serials change under them, so bookmarks to them stop matching and fall back to record numbers, which the store already supports. That is rare enough to accept.

SavedOrder is only needed once the first full renumbering happens, so it moves to a per-block Integer array, SavedOrders, allocated with calloc on the first non-zero SetSavedOrder. Writing 0 to a block without an array does nothing, and reading such a block yields 0. AllocItem zeroes the entry of a reused slot so that a new item has no saved order, and FreeBlockMemory frees the array. A failed allocation throws EOutOfMemory. IndexOf finds the slot's position from its offset within the block.

Elsewhere, TMemData::ReorderItems has to call BlockMan.SetSavedOrder, and InitItem stops zeroing the field. GetBookmark and any other code that reads item->Serial or item->SavedOrder probably needs to switch to SerialOf or SavedOrder; I still need to go through those uses. The static_assert tightens to 24 bytes, while the check that the size stays a multiple of 8 keeps record buffers aligned.

A test should allocate a keeper item so the block survives, then free and reallocate one slot MaxItemGeneration+1 times. It should check three things: the same slot comes back each time, no serial equals the first one, and the serials strictly increase, which covers the rollover to a new block id. It should also check that IsLiveItem rejects the first serial once that item is freed.